The parameter workflows (download, store, factory reset, file transfers) show their warnings and questions through message boxes that are wired into the desktop page. The command-line tool and tests need to run the same workflows and decide for themselves how messages appear and how questions are answered. Long failure lists, such as every row that failed, should also be available without bloating the main text.

Today the header offers only a free ShowMessage(text, caption, icon, buttons) plus a process-wide installable handler. A Message carries text, caption, icon and buttons. Anything deeper down that wants to talk to the user goes through that one global handler. So the command-line params commands end up re-implementing table loading, file reading and transfer reporting themselves instead of sharing the page's logic. I want workflow code to take an object to speak through. That lets the CLI print warnings to stderr and answer questions from its options, lets tests record, and lets the desktop keep its boxes.

I'm adding an abstract MessageSink with a single Show(const Message&). It has a protected non-virtual destructor because callers only borrow it and never delete through it. ProgramMessages() returns a sink that forwards to a new ShowMessage(const Message&) overload and so reaches the installed handler. The desktop page passes that sink, and the CLI defines its own. I'm also adding a defaulted details field so a report can keep its text short and put the row list there. The CLI should append the details to warnings. Tests should check that ProgramMessages reaches a replaced handler with details intact, and that a question is answered from the sink without being printed.